The window's line that says where the server can be reached lists only local IPv4 addresses. The server now serves IPv6 clients as well, so the line should also list the local IPv6 addresses it serves, IPv4 first, and should not claim that no IPv4 address is up.

Today CServedAddresses gets its addresses from LocalIPv4Addresses, which is passed as its source and re-read every few seconds so that adapters appearing or vanishing show up. The helper is being replaced by LocalAddresses(bIPv4, bIPv6), which orders IPv4 before IPv6, loopback first within each family, and names IPv6 addresses with their interface. The old name goes away, so the constructor has to change. I wrap the call in a lambda, not a bare function reference, because the source wants a callable that takes no arguments, and the new function takes the two family flags. I am assuming their defaults cover both families, which I still need to confirm in the header.

The fallback text "no IPv4 address is up" is no longer accurate, so it becomes "no address is up". The header comment and the headless documentation should say IPv4, then IPv6. A test should check that an IPv6 address from the source appears in the label after the IPv4 ones, and that an empty list shows the new message.